The benchmark that times colouring a text into a fresh editor exists twice. The transform benchmarks keep a private copy, and the plain load-coloured benchmark has the same loop written inline. The two copies can drift apart, and then their numbers stop being comparable. I want one shared measurement that both benchmark files use, so every load-coloured figure is timed exactly the same way.

In this file, the anonymous namespace holds a helper `loadColoured`. It builds a `ColourScheme` and a `TextClass::Text` context. On each iteration it creates a `DocumentEditor` with timing paused, times `LoadColoured`, keeps `TextLength()` alive through `DoNotOptimize`, and destroys the editor with timing paused again. At the end it reports bytes processed as iterations times the text size. `BM_LoadColoured` in the other benchmark file runs the same loop inline over `benchPage()`. The transform benchmarks say they are "measured against" colouring their result into an editor, the same work that one times, so the duplication carries real risk: if one copy changes, the baselines no longer compare.

I'll move the loop into the other benchmark file as `measureLoadColoured`, defined outside its anonymous namespace so it has external linkage. `BM_LoadColoured` becomes a one-line call to it. Here I'll delete the local helper and call the shared function from the converted, returned and compressed benchmarks, keeping a one-line comment about what they are measured against. The helper only has external linkage, so a declaration this file can see is still needed, probably in a shared benchmark header. I still need to check that. Behaviour must stay identical: same pause and resume boundaries, same byte accounting.